A tilted map stops drawing ground too close to the camera. Past four ground points per screen point, it shows the plain background, so a pitched view has a hard edge where the map ends. The far ground should reach much farther, then fade smoothly into a haze that matches the sky above the horizon.

Today kMaximumGroundScale is 4.0, and the ground drawer shows the background beyond that scale in a tilted view. That limit was probably set low because each band's picture was capped in pixels and drew tiles flat before projecting. The reworked ground resamples tiles per row from the zoom matching that row's scale, using fixed-point samplers. The far rows therefore come cheaply from low zooms, and the limit can rise. I'm raising it to 64.0 and updating the comment: past the limit, as above the horizon, the view now shows haze rather than background.

The ground header puts the haze start at 16.0. hazeAtGroundScale then climbs from 0 there to 1 at kMaximumGroundScale, so the ratio of the two matters. The fade and the cutoff must agree, otherwise a seam appears. A test should check that haze is 0 at 16, 1 at 64 and above, and rises steadily between them. groundBands and tilesShown probably need a look so that the extra distance stays within kMaximumTilesPerBand.